This file's layout does not match the project's agreed formatting style, and neither do some neighbouring sources such as long lines in the event tests. Mixed styles make reviews noisy and hide real edits among whitespace churn. Bring the file in line with the style. Nothing it does should change.

The file's content sits inside the lx3d namespace, and within that in an anonymous namespace. The anonymous namespace holds gLiveCount, gBoundsView, gNullIllumination, the constexpr BoundsCamera view-angle-aspect camera data and the DisposeSlot helper. DisposeSlot disposes a TQ3Object and clears the slot. Everything in the anonymous namespace currently starts at column zero. The style I am matching appears to leave the outer namespace unindented but indent nested namespaces one level, probably a formatter setting like "inner" namespace indentation. So I shift those declarations, the camera's comment and DisposeSlot's body in by one level. The outer lx3d namespace stays flat.

The field initializers inside BoundsCamera and its closing brace keep their current indentation. I do not hand-adjust them; I leave them as the formatter produces them. Nothing semantic moves: names, values and control flow stay identical. The same pass wraps over-long calls in the event tests. So the only real check is that the project builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.